Building the EQ's linear-phase kernel costs more CPU than it should. Every target bin recomputes its sine and cosine, runs a full complex multiply per filter section, and takes a hypot at the end, even though only each band's magnitude is used. The windowing step recomputes the Kaiser window for every tap on every build. Builds run in small steps spread across processing calls, so this work makes each kernel rebuild take longer. The goal is a cheaper build that gives the same kernel, identical to within the float precision the kernel is stored at.

Right now KernelTarget takes a bin index and derives w = 2πk/kDesignSize. From that it computes z1 and z2 with cos and sin, at w and at 2w. For each enabled band it calls SectionResponseAt on every section, multiplies the complex results together, takes std::hypot for the magnitude, and passes cdouble(mag, 0) through RoutingMatrix. It then multiplies only the real parts into the running 2×2 matrix. The engine's Target step calls this for kTargetBinsPerStep bins per step. The window step calls KaiserWeight(n) / kDesignSize for each tap. None of the trig or Bessel work depends on the parameters or the sample rate, so it is repeated for nothing on every rebuild.

I'll split the bin-to-phasor mapping out into its own function that returns e^-jw for an integer j. I'll also add a variant of the target that takes z1 and z2 directly. KernelTarget keeps its signature and calls the variant with the phasors for k and 2k. That gives the same values the old cos(2w) gave, because 2πk·2 differs from 2·(2πk) only by scaling by 2, which is exact in binary. So a table indexed 0..kDesignSize can supply both z1 and z2. The engine fills that table once in Prepare, together with the window already divided by kDesignSize. I guard the fill with an empty() check because neither table depends on fs. The table needs kDesignSize+1 entries, on the assumption that 2k never exceeds kDesignSize. That should hold if kLastTargetBin is at most half the design size, but I still need to check it.

Inside the band loop, only |H| matters, so I don't need the complex product at all. For each section I form the real and imaginary parts of the numerator and of the denominator at z1 and z2. I accumulate |num|² and |den|² as products, and finish with one sqrt(num/den) per band. This replaces a complex division per section and the hypot. The result can differ from the old one by a few double ulps, far below float resolution. I considered keeping SectionResponseAt and just feeding it cached phasors. That would remove the trig but keep most of the arithmetic, and the magnitude-only form is both simpler and faster.

The edge case is the denominator. If a section's denominator vanishes, or the product overflows, the old complex path produced NaN, and I want the same here. So I only take the square root when den > 0 and den is at most the largest double, and otherwise return quiet NaN. A large num with a finite den still goes through normally.

Since the magnitude is now a plain double, I'll write the routing inline as a real 2×2 for each case: left, right, mid, side, and the default of both channels. This skips building a complex matrix only to read its real parts. The entries have to match what RoutingMatrix produces for a real input, so I'll check those cases against it, for mid and side in particular. The comment will point there. Disabled bands are still skipped, so they leave the identity in place.

Tests should pin down several things. KernelTarget(k) must equal KernelTargetAt with the tabled phasors for k and 2k, bit for bit. The new target should match the old complex-product magnitude within a tight relative tolerance across bins, for random stable cascades and every channel mode. A section with a zero denominator at some bin should give NaN entries. A finished kernel built with the cached window should match one built by calling KaiserWeight directly, exactly.